Timestamps written for converted rows come out wrong around daylight-saving changes. A row recorded during the repeated autumn hour can get the wrong offset, and a time in the skipped spring hour can be named as a moment that never happened. Each row's stamp should name the exact instant it was recorded, as local wall-clock time plus that instant's offset, so that reading it back gives the same moment.

Today DateToISO8601 takes a local time, splits it into fields and asks localOffsetAt for the offset at that local wall-clock time. A local time cannot always say which instant it means. In the autumn fall-back, 01:30 happens twice, and the offset lookup can only pick one of the two. In the spring gap, the local time does not exist at all. StampFormatter feeds it local times, so rows across a change get stamps that read back as the wrong moment. The fix is to start from UTC instead. I will add UTCToLocalISO8601, which takes a UTC time, converts it with utcToLocal to local milliseconds plus the offset in effect at that instant, and formats them together. If utcToLocal fails, it falls back to the UTC fields with a "Z" suffix. I will move the shared snprintf formatting into an isoText helper so DateToISO8601 and the new function write identical text.

StampFormatter's input changes to UTC milliseconds, and its caching still works, because offsets change only on whole seconds. Callers need a UTC start time, which is probably what the new first-row UTC capture and the measured-date UTC getter supply. Tests should cover fixed zones (JST, UTC, IST with its half-hour offset) and both edges of the CET spring change. They should also include both passes through EST 01:30 in autumn, with each stamp reading back to the original instant.